Cutting analysis frames out of the sample ring, and appending each incoming block to it, is done one sample at a time with a masked index. Those loops cannot vectorise, and this is per-block work on the hot path. Both should run over plain contiguous stretches of the ring. The frames must stay bit-for-bit identical to what masked reads give, including when a frame wraps round the ring's end at any position and when every second sample is taken. A test should prove that this holds wherever the write index lands.

Today `CutFrame` computes each frame entry as the sample at `start + i*step` minus `k` times the sample just before it, masking both indices with `kRingMask` on every iteration. `ProcessBlock` appends samples one by one, masking `writeIndex` each time. The logic is correct. The masks are what keep the compiler from treating either loop as a plain array walk, so neither vectorises.

My plan is to split the ring into stretches where no index wraps. Appending becomes at most a few `memcpy` calls, each running up to `kRingSamples`. Cutting walks stretches of length `min(n - i, (kRingMask - j)/step + 1)`, using pointer arithmetic where the previous sample is at `taken[t*step - 1]`. Only one place breaks that pattern: when the taken sample sits at ring position 0, its predecessor is at the ring's end. That case gets handled alone. I considered doubling the ring or padding it with a mirrored tail, but that would change the memory layout and every writer of `SampleRing`. Splitting the loop keeps the layout and matches the masked definition directly.

The risk is in the seams. A wrap can fall inside a frame. It can fall between a taken sample and the raw one before it. With step 2, the taken samples can sit on either parity relative to the ring's end, so some frames hit position 0 exactly and others step over it. An off-by-one in the stretch count, or a mishandled position 0, would quietly corrupt a few entries.

The test therefore feeds blocks of irregular lengths, such as 701, 333, 2047 and 1, over 80 calls. This leaves `writeIndex` all over the ring. It runs under two settings strings that differ in the rate setting, so both step 1 and step 2 are covered. To tell whether a block ran an analysis, I set `FrameLate[0]` to -1 beforehand as a sentinel. When a frame was cut, I work out the late and early start positions from `writeIndex`. I rebuild the expected frames with the old masked formula, apply the same window scale, and compare with `memcmp`, so that any last-bit difference fails. Iterating the frame/start pairs needs `<utility>`. The test also requires more than 20 analyses, so it cannot pass vacuously.